The supervisor writes its status file by creating a fixed temporary name beside it, opening that with create-and-truncate and renaming it over the status path. The work folder can be shared with other users, so a link left at that temporary name gets written through into whatever file it points to. The status file should always be replaced by a new file and never written through a link. When a write fails, a stale status file should not stay behind naming a worker that no longer exists. Otherwise the behaviour should match how the repository already rewrites server.ini.

Today `CPosixProcessOps::WriteStatus` builds `m_statusPath + ".new"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the text with a file-local `writeAll`, closes the file and renames it over the status path. The open follows links and reuses an existing file at that name, so anything already sitting at the temporary name decides where the bytes land. The fixed name also means two writers would share one temporary file. On failure the code unlinks the temporary file and keeps the old status file. That old file goes on describing a state that is no longer true.

I could harden this open with `O_NOFOLLOW | O_EXCL` and handle each error here. But the repository's `Save` is moving to `fdio::ReplaceFile(path, text, mode)`, which returns 0 or an errno and is meant to make the file under a new name and rename it into place. Using that same call here puts the two rewrites under one rule. It also lets me drop the private `writeAll`, which duplicates `fdio::WriteAll`. I need the headers that declare it, probably `fd_write.h` and `folder_files.h`; that is worth confirming. I keep mode 0644 and keep the UTF-8 bytes passed with their explicit length. When `ReplaceFile` fails, I unlink `m_statusPath` itself, because no status file is better than a wrong one. The once-per-run logging through `m_statusErrorLogged` and `wxLogSysError(err, ...)` stays as it is, now fed from the returned error.

A test should plant a link at the status path and another at the old `.new` name, both pointing at a bystander file. After `WriteStatus`, the bystander must be unchanged and the status path must be a regular file holding the text. A second test should force a failure, for example with an unwritable folder. It should check that the old status file is gone and that only one error is logged over repeated failures, with the flag reset after the next success.